Today a clip can only be played once every sample has been produced, so the listener waits through the whole synthesis before hearing anything. Playback should be able to start as soon as the first piece of audio arrives and carry on as further pieces come in. Running out of audio mid-way should mean waiting for more, not ending. Once the clip is complete, it should end normally. Pause, seek and replay should behave as they do for a finished clip, and no sound should be lost or repeated where pieces meet.

The player currently holds a complete PCM buffer with a WavLayout whose dataSize is fixed at load. A QAudioSink reads from m_pcm starting at m_startFrame. When play() finds the position at or past the end, it rewinds to the top. When the sink drains, onStateChanged treats that as the clip finishing. Both are wrong for a clip that is still growing. I want an open-stream state in which reaching the end sets a "starved" flag: the clip keeps m_playing set and the tick running, and it waits. Because the sink reads the buffer's bytes in place, appending more frames keeps its place, and m_layout.dataSize can simply follow the buffer size.

The hard part is resuming. When a sink runs dry it has usually handed its last frames to the device but they are not yet audible. If I drop it and start a new one at once, that tail is cut off, and the join is heard as a gap or a loss. So I keep the old sink as m_draining and let it play out. letDrain reports roughly how long that takes, and m_resume, a single-shot timer paced by m_resumeAt and m_resumeDelayMs, starts the next sink once the tail is heard. Pause has to silence the draining sink too.

finishStream closes the stream. It may take over a whole buffer, but only when that buffer is at least as long as what has already arrived, and it trims it to whole frames so the position never moves. If playback is starved and nothing is left, it emits finished and the final position. appendPcm rejects data that is not a multiple of frameBytes. loadPcm and seek clear the starved state. A test should stream the loud-then-quiet marked clip in pieces, record the output, and check that the loud onset and its length survive every join.